The time ruler above the waveform draws ticks and time labels across the whole visible width, even past the end of the sound. When the view is zoomed out or scrolled near the end, the ruler shows times that don't exist. It should stop where the sound ends.

In TimeRuler::paintEvent, the tick list comes from RulerTicks, which is given the sample rate, the channel count, the zoom, the scroll position and the view width. Every tick it returns is drawn, and labelled ones get text. RulerTicks is probably not told how long the document is, so it fills the full width. The fix I want is to compute the column where the sound ends and stop drawing there. That column is doc_.SampleCount() divided by view_.Zoom(), minus the scroll bar value. I do the arithmetic in std::int64_t so a long sound can't overflow int.

Clipping in the paint loop is a smaller change than passing the length into RulerTicks, which other callers may share. The break relies on the ticks coming in ascending column order. I should check that RulerTicks guarantees this before depending on it. A tick exactly at the end column is still drawn, because the test is strictly greater than. If the view is scrolled past the end, the end value goes negative and nothing is drawn. A test should cover a short sound in a wide view and check that no tick lies past the end column.